When "宋体" is not installed, the pages still ask for the font by that name. Each lookup then goes through fontconfig's fallback search before the substitution takes effect. The pages should be drawn in the installed Song-style face it maps to, such as UMing. A font that requests "宋体" by name must still end up with that same face.

Today songFamily() returns the literal "宋体". When that family is not installed, installPageFonts() registers QFont::insertSubstitutions toward the AR PL UMing CN/TW and Noto Serif CJK SC faces. Every songFont therefore still names a family that does not exist, and each lookup goes through fontconfig's fallback search first. I want to keep "宋体" as the requested name and record which substitute is actually installed, so that songFamily() returns that face directly. I will split the literal out into requestedSongFamily() and keep a function-local static that starts as the requested name. installPageFonts overwrites it with the first installed face from the list.

There are edge cases. When "宋体" exists, or when none of the substitutes exist, the resolved family stays "宋体". The substitution should stay in place so that code naming "宋体" explicitly still maps correctly. The header needs the new declaration. The test should pin two things: songFont still resolves to UMing, and QFont(requestedSongFamily(), 9) resolves to the same family as songFont(9).